The picture area's keyboard signals still carry the window's own decisions. Arrow keys hand over a ready-made pixel step, Escape means "cancel", and focus loss is pushed out as a separate signal. The lesson logic should decide what a move or a put-down means, so that every presentation plays the lesson the same way and it can be tested without Qt.

Today PictureAreaWidget::keyPressEvent picks KeyboardHold::kStep or kFineStep from the Shift modifier. It emits moveRequested with a QPoint delta already scaled, so the widget knows the lesson's step sizes. focusOutEvent also emits focusLost, which the window uses to react. The form window holds the model and the keyboard hold itself. I am moving that into a LessonSession that takes a direction and a fine flag (moveHold), a put-down (putDown) and focus moves (focusMoved). So the widget should only say which arrow was pressed and whether Shift was held, by emitting a Direction plus a bool. That means including reaction/lesson_session.h for the Direction type and dropping keyboard_hold.h from the source.

focusLost goes away. The window probably reports focus changes to the session through its own focus tracking, and that still needs a check. Escape still emits cancelRequested, but the header comment should now say it asks to put down. Space and Enter still ignore auto-repeat. The session tests should pin down arrow counts with and without fine steps, and check that Escape puts the substrate down.